The main window's expected layout is written out separately in the Win32 window test, the Qt window test and the end-to-end test: the caption, the client size, every control's position, size and text, and which controls are enabled. Each copy checks a different subset, so the front ends can drift apart without any test noticing. Idle and capturing enabled states are only spot-checked. I want one description of the window that all three suites check against, covering every control in both states, so that a layout change is made once and a mismatch between front ends fails a test.

Today the Win32 window test builds its own table of fifteen controls: id, window class, left, top, width, height (0 meaning sized to its text) and text. It compares the client rectangle against the literals 269 and 280 and the caption against "Korvel 2.0". The Qt test has its own overlapping literals: the same geometry for some widgets, label positions and texts, and a 23-pixel-high combo box. The end-to-end test finds the window by the caption literal. Enabled states are spot checks. At idle the Win32 test only asserts that 停止 is disabled. While capturing it checks four controls, and after stopping it checks two. Nothing keeps these copies in agreement, and most controls' enabled state is never pinned at all.

I'll take the layout from the shared testing header that the other suites also include. It provides a list of controls, each with an id, geometry, text and its expected enabled state when idle and when capturing, plus the client width, client height and a UTF-8 caption. The Win32 test then loops over that list instead of a local table. It compares the caption through WideToUtf8, because the shared value is narrow. The table carries no window classes, since those only mean something on Win32. So I derive the class from the id: idDpb is kPaintBoxClass, idWaveInComboBox1 is "ComboBox", idCheckBox1 and every id from idBtnRecord onward is "Button", and everything else is "Static". This relies on the buttons being the last ids in controlids.h. The Qt side makes a similar assumption when it indexes widgets by id minus idBevel1, so I should confirm the ids are contiguous and in that order.

The combo box is the awkward case. Qt pins its height, and the shared entry will probably carry that height. A closed Win32 combo box, though, gets whatever height the system chooses for its font. So on Win32 I skip the height comparison for idWaveInComboBox1 only and say why in a comment. Width, position, text and font are still checked for it. The text check on a combo box reads the selected item, "利用可能なデバイス", which the old local table already expected, so that check stays the same. The font check still skips idDpb.

For enabled states I replace the Enabled helper with an ExpectEnabled(capturing) helper. It walks every control and compares IsWindowEnabled with the Capturing or Idle column, reporting the id on failure. I call it after layout with idle, after calibration with capturing, and after 停止 with idle again. This covers far more than the old spot checks. Each expectation carries the id, so a failure points at one control.

The ApplicationTitle test, which derives the title from the program path (KORVEL.EXE to "Korvel", and the full-width case), leaves this file along with the apptitle.h include. This suite is now about the window's shared layout and behaviour. I still need to check that ApplicationTitleFromPath stays covered wherever it belongs, so dropping it here doesn't lose coverage.

The Qt and end-to-end suites switch to the same table. The end-to-end test finds the window by the shared caption and checks every control's text and idle enabled state. What the tests must pin down is that all three front ends read identical geometry, texts and both enabled states from one place. The only allowed divergence is the Win32 combo box height, noted where it is skipped.